The complex animation reads numbers from tag parameters: frame indices given as "||N", and a frame after a bar as "name|N". It also reports its current frame as time × 60. When the text holds a number too large for an int, or the time is huge or not a number, the result is undefined and can come out as garbage. These values should always convert to a sensible, defined int, so that data-driven animations behave predictably whatever the data or timing.

Today SetTagParameters and ApplyRes parse the digits after "||" or after the first '|' with std::atoi. std::atoi has no defined result when the number overflows an int. GetProperties writes the "frame" property as static_cast<int>(m_fTime * 60.0f). Converting a float outside the int range, or a NaN, is undefined too. So one bad resource string, or an animation that has run very long, can give arbitrary frame numbers.

The project has, or is gaining, shared helpers for this. TruncateToInt in the math utilities returns 0 for NaN and clamps to the int limits before casting. The float product is promoted to its double parameter. A text-to-int helper lives in the number-text header. I'll use that helper rather than switching to std::strtol with range checks here, so every parser in the engine treats overflow and junk the same way. Its exact rules for trailing text and saturation need a check. It probably reads a leading integer as atoi does, and I want "||12" and "name|3" to parse as before. With both parsing calls replaced, the <cstdlib> include can go.

The fallback of -1 for a value with no bar stays as it is. A test should pin down that normal inputs still give the same frames. It should also check that an overlong digit string gives a defined, clamped value, and that a NaN or enormous m_fTime reports frame 0 or the int limit instead of garbage.